A master station can be set up for the venue network: the setup page offers a switch, a port and a station password for it. But starting the station never actually brings up that service. The station's own online check also finds no service unless a URL is typed in by hand. And the station password sits in the settings file as plain text, which anyone using the computer can read. Starting the station should run the venue service when it is switched on and a password is set. The status lines should give its address, or say why it is not running. A password typed into the file should be kept only as a hash.

Today StartLocked loads the settings, saves MASTERID back, publishes the settings, starts the scale reader and the web server, and returns the web server's status lines. Nothing in it looks at LANSERVICE, LANPORT or LANPASSWORD, so the venue-network service is never started. StopLocked tears down only the web server, the database, the scale and the receipt printer.

I'll hold the service as a TLanService member and start it from a separate StartLanService helper. The helper returns a human-readable reason, empty when the service runs or is not wanted. If LanServiceWanted says no but LANSERVICE is on, the missing password is the reason, so I tell the user to set one on the setup page. If Start fails, I reset the member, log the message and report it. The service must start before the web server, because the pages' online check can now default to the station's own service on 127.0.0.1. In StopLocked I reset lan_ after the web server stops and before the database is released, probably since the service reads the current competition. On success the status lines gain the service URL, built from LocalAddresses and LANPORT.

The setup page will save only a hash. A password typed straight into the file still needs handling at start: if LANPASSWORD is non-empty and not already a hash, I hash it, put the hash into the published settings, and write back just that key through a new SaveLanPassword, so other keys stay untouched. If hashing or saving fails, I log an error. Tests should pin down that a plain password becomes a hash in the file, that an already-hashed one is left as is, and that the status line reports a missing password or a failed start.